The GUI import tests include a case that builds a WAV file byte by byte, with sine tones and hand-written RIFF headers, just to show that a recording comes in through File > Import and that a silent one is refused. It is brittle, and it repeats coverage the command-line import test already has. That test round-trips the score's own audio export but never checks the silence refusal. I want the recording path, including "録音が無音です" for silence, tested once at the command-line level, using audio the program itself produces. The hand-built WAV case should go.

Right now the Import suite has a test that makes its own WAV data: 22050 Hz, mono, 16-bit, with two tones of 0.75 s each and nothing after them. It writes sung.wav, and also quiet.wav, which comes out all zeros because both tones are at 0 Hz. It then drives cmd::kImport through ImportHarness. It checks a tempo within 2 of 80, a message containing "聞き取ったテンポ: " with that tempo, and two sounded notes. After answering the save prompt with No, it imports the quiet file and expects "録音が無音です" with m_cells unchanged. Most of its length is a little WAV encoder and a sine generator, so it tests test scaffolding about as much as it tests import.

The command-line test already does the more honest version. It exports the example score to FLAC with --export-audio, imports it, and compares the MIDI keys with the score's own MIDI export. The audio there comes from the program rather than from hand-made bytes. Silence fits the same pattern: an empty .tbr is a score with no notes, and exporting it with --export-audio should give a silent WAV. Importing that should then exit with status 1 and put "silent.wav: 録音が無音です" on stderr. So I'm moving the silence check there, dropping the GUI test entirely, and noting in the existing comment that File > Import takes the same path.

Edge cases to pin down. A zero-byte file has to load as an empty score, and exporting it has to return status 0; I'll assert both, so a failure in setup doesn't get mistaken for a wrong refusal. The error text must name the file. With the GUI test gone, nothing at the GUI level checks that a refused import leaves m_cells alone or shows the heard-tempo message. I'm accepting that on the claim that both commands share one path, and I should confirm that claim in the import code before relying on it.

Once the test is deleted I need to check whether helpers in that file, such as WriteBytes, TempDir, S, SjisToUtf8 and the math include for M_PI, still have other users. Any that don't should go too, so the build stays free of unused-code warnings.